The explorer's plotSubPlots keeps its own side table, a separate scatter route bound through a separate remember-plotly call, to decide whether go.Scatter is still plotly's own. That check can drift from the function's real route, or stay unbound if a module forgets the call. plotSubPlots should rely on the route it is dispatched under, as the other routed functions now do.

Right now the header declares plotSubPlots as taking the module, plus a rememberPlotly(m) hook. That hook binds a file-local scatterRoute named "plotSubPlots" which covers go.Scatter. ScatterMaker reads scatterRoute.intact() to choose between plain dicts and go.Scatter calls. So the same function has two routes: the module's own and this private one. Their binding depends on someone calling rememberPlotly. Route is also becoming non-copyable, and only the module machinery will make and bind routes. A loose static route with its own bind() call no longer fits that.

So I'll have plotSubPlots take a const Route&, include route.hpp, and drop rememberPlotly. Inside, m comes from route.module(). ScatterMaker takes the route and uses route.intact(), which means the route declared for plotSubPlots probably has to list go.Scatter among its uses. The caller that dispatches plotSubPlots must pass the route, and the call to rememberPlotly must go. Tests should check two cases. Replacing go.Scatter on the module makes traces go through the replacement. With go.Scatter untouched, the figure comes out the same as before.